The method table's wrappers, and the methods behind them, return nothing. When a method refuses, for example Block_cache with an order that is no multiple of the block, or HP asked for TBB, the caller sees only a notice. A notice alone does not say whether C holds a product, because some notices still compute. The run should learn from each table entry point whether the product was computed, so it does not time or check a C that was never written.

Every wrapper in this table (Classic, Hp, BlockCache, BlockPack2x2, VectorPack) is void today, and so are MultHP, MultBlockCache and MultVectorPack. A refusal is visible only through a shown notice, and the notices are ambiguous. "TBB does not support" means nothing was computed in MultHP, but in MultBlockCache and MultVectorPack it means the product was computed all the same. The clear signal is a return value: true means C holds the product, false means C is as it came. I'm making the methods that can give up return bool and having the wrappers pass that value through. MultClassic and MultBlockPack_2x2 never refuse, so their wrappers just return true, and I'll note that in the file. The multiply pointer type in the table has to become bool-returning, and wherever the run calls it probably needs a look so it acts on false.

There are edge cases in the vector path. In the AVX routine, n < 1 counts as done, while l_block < 1 counts as a refusal. The SSE path returns false after its conflict or memory notices. BlockCache with TBB and a bad block must report false even though it shows two notices. A test should call the entry points through FindMethod and pin down two things: false with C unchanged for the refusals, and true for the cases that compute.